A solve today ends with only a yes or no and a one-line message. Whatever a solve produced that the user would want to look at is not captured before the intermediate files are trashed, so nothing downstream can show it. That includes the solver's calibration figures, any problems noticed along the way, and how long the whole thing took. The result view, the queued multi-file solves, and a command-line solve that prints per-image summaries (optionally as JSON) all need this. Each solve should hand back a result that keeps those details after cleanup, and should warn about any non-fatal problems in the log.

Right now `SolvePipeline::run` builds `SolvePaths`, starts the async probe for `--no-fits2fits`, and calls `solve`. It turns any exception into a failed `SolveOutcome` carrying only `solved` and `message`, then calls `cleanUp` and returns. `cleanUp` moves the intermediate files to the Trash when `removeFiles` is set. Anything in the tools' output files is therefore gone by the time a caller sees the outcome. The only timing is the one inside `solve`, which starts after the option probe has been launched and only feeds the "Done in N seconds" text.

I'll add a `result` field to `SolveOutcome`, a shared pointer to a const `SolveResult`. A shared, immutable result can be kept by the controller under a mutex as its last result and handed across threads without copying. The reading has to happen after `solve` returns or throws but before `cleanUp`, so I'll put a private `collect` step in `run` at exactly that point. It will call `SolveResult::collect(paths, outcome.solved)` on the files still on disk. It stores the trimmed outcome message, so the leading newline used for the log doesn't leak into summaries. It also stores the elapsed seconds from a new clock started at the top of `run`, so the recorded time covers conversion and everything else, not just the inner `solve`. Problems the collector finds go to the reporter in yellow, but only when the solve succeeded. After a failure the red failure line should stay the last thing in the log. Every existing brace-initialised outcome gains an empty third member.

`collect` runs outside the try block, so if reading the files throws, the exception would skip `cleanUp` and escape `run`. That needs a look at how defensive `SolveResult::collect` is. The header needs forward declarations for `QElapsedTimer` and `SolveResult`. Tests should pin down that a result is present for both success and failure, that the message is trimmed, that `seconds` is positive, and that problems reach the log only on success.